A computer participant's shop visit checks every draw against the order rules one item at a time. Each check looks up which items the shop currently lists through functions defined out of line in another source file. The visit should be able to ask about all of a shop's items at once. Its answers must stay identical to the single-order check for every item, including on damaged levels, so computer turns stay cheap and consistent.

Today unlockedByLevel and offeredUnitKinds are declared in this header but defined in another source file, and the research-topic helpers elsewhere are out of line too. The listing check works on one item at a time: isListed compares the item against offeredUnitKinds and the topic counts. I want a mask of every listed item for a shop kind, and an allowedPurchases that answers for a whole set of items. That mask sits on a hot, always-inlined path, so these small counters have to be inline where the compiler can see and fold them. I am moving the bodies into the header unchanged. A level below 4 or fewer than 1 entries gives 0, otherwise level / 4, capped at entries. The definitions in the other source file have to go so that nothing is defined twice.

The edge cases are the extreme levels a damaged record can hold, INT32_MIN and INT32_MAX. The test should pin down that, on random levels, prices and stocks, including invalid participants, each bit of the mask equals the one-by-one Mode::Check result for every item from 0 to 31. It should also check that asking for a subset returns just that subset's bits, and that kinds that are not purchases give 0.